The world-map test file has grown wordier than it needs to be. A couple of lines, the expected text of the saved height map in particular, run past the project's line width. The replacement allocation hook that makes large allocations fail on one thread takes a namespace, a named constant and several branches to say very little. The check on which files a half-failed save leaves behind is split into a loop plus a separate assertion. I want the file tightened and kept within the width limit, with every test still checking exactly what it checks today.

Start with the global operator new. A thread_local flag, largeAllocationsFail, sits in an anonymous namespace with a LARGE_ALLOCATION constant of one MiB. When the flag is set and the request is at least that size, the hook throws std::bad_alloc. Otherwise it mallocs, with zero bytes rounded up to one, returns the block, and throws if malloc gave nothing. I can say the same in two statements. The block is null when the flag is set and the request is large, and otherwise comes from malloc. Then the function returns the block, or evaluates a throw expression in the other arm of the conditional. That form is legal, and the result keeps its void* type.

The limit becomes a literal (1 << 20). That is an int, compared against a std::size_t, which is fine for this positive value. The hook stays [[gnu::noinline]], so callers still cannot see new and delete pair up with malloc and free. Dropping the anonymous namespace gives the flag external linkage. In a test binary that probably does no harm, but whether another translation unit defines the same name still needs a look. The comment shrinks to its first clause. The part about a helper thread's map running out while the calling thread keeps its memory belongs beside the test that relies on it.

The two long lines are simple. The regex for the height map's text splits into adjacent raw string literals, and the compiler joins them into one pattern. The pieces must stay exactly as they are, with the trailing ", " kept after "iterations 200" and before "batch generation". Otherwise the pattern changes, and the escaped radius ranges must stay untouched. The rfind call in the cube-faces test just wraps before its 0 argument. Neither edit touches what is matched.

In the memory-failure test, the loop over the three h files that must exist is followed by a separate check that m.png must not. I fold m.png into the same list and compare exists(file) against file[0] == 'h'. That holds for h.png, h.pgw and h.png.aux.xml, and is false for m.png, so the expectations stay the same. The one cost is that a failure on m.png now reports its name, which if anything helps.

Other test files are getting the same treatment. The sea-level test's 0 % and 100 % land loop and the batch-versus-live header test are both being compacted, so this file should read in the same style. There is no behaviour here to test in the usual sense. What matters is that the world-map tests still pass after the rewrite. I also want to confirm that the memory test still reports "not enough memory" for m.png and saves h.png. If the rewritten operator new lost its large-allocation failure, that test would fail at once, which gives a direct check that the hook still works.